Workbooks saved by Excel carry defined-name forms that we do not handle. When a name's sheet has been deleted, Excel writes its target as "#REF!$A$1:$A$3" rather than a plain "#REF!". A formula can also write "[0]!Name" to mean a name in this same workbook. Names like these should evaluate the way Excel evaluates them. One whose sheet was deleted is a #REF! error, alone or inside SUM. "[0]!Pair" and "[0]!Local" should resolve as the workbook's own names, with sheet scope still applied. All of this should still hold after saving to .xls and reading the file back.

Today the parser treats a leading '#' only as an error literal. So "#REF!$A$1:$A$3" reads the "#REF!" and then trips over the address that follows. The evaluator's evalName sends any name that has a non-empty book to evalExternalName, which means "[0]!Pair" is looked up as a link to another workbook. Excel uses "[0]" for the current workbook, so that lookup misses.

In the parser I plan to wrap parseErrorLiteral. When the literal is #REF! and a reference follows right after it, I consume that reference with tryReference and mark the node Kind::RefError. The result is a reference error, the same as a cell reference into a deleted sheet. I will not drop the trailing address or reject it. Keeping it as a RefError node means SUM(OnDeleted) gives #REF! exactly as SUM(Broken) does. Other error codes followed by an address should still fail as they do now. For "[0]", the smallest fix is to have evalName treat that book as local and fall through to the ordinary lookup. That ordinary path already handles sheet scope, so "[0]!Local" evaluated on sheet 1 should find the sheet-scoped Local. I still need to check how the .xls writer serializes a name of the "#REF!$A$1:$A$3" kind and that it reads back the same way.

The defined-names test gains an "OnDeleted" name pointing at "#REF!$A$1:$A$3". It checks that OnDeleted, SUM(OnDeleted) and SUM(Broken) all give #REF!. It also checks that SUM([0]!Pair) gives 101 and that [0]!Local gives 3 on sheet 1. expectNames runs these before and after the .xls round trip.